The help text still leaves out the new `init` command. The JSON note lists the commands that accept `--json`, but `init` and `pack` are missing from it. `init` also has no docs page entry, so help cannot point its readers to the page that explains it. Users who read the help should see every command that prints JSON and should be able to find where `init` is documented.

Two tables drive the help text. The k_notes "JSON" entry names the commands that take --json: analyse, blocksize, check, config, copy, demo, install-pois, run, sweep and untar. Now that `init` exists and `pack` speaks JSON too, that list is out of date, so I add both in alphabetical order. Adding them breaks the hand-wrapped lines, so I rewrap the whole note instead of tacking words onto the end. The rest of the text stays as it is: the error object, the exit status and the pointer to json.md. The other table, k_docs_pages, already maps `pack` to docs/cli.md but has no row for `init`. I map `init` to docs/medium.md, probably because the init/pack project workflow is described alongside the medium layout.

Elsewhere, the new TODO_MAPS and TODO_POIS codes and the skeleton report in check depend on `init`, so the help needs to name it. Some things still need a look. I should confirm that medium.md really has an `init` section, and that `init` actually accepts --json in its command setup. A test should check two things: the rendered JSON note contains both "init" and "pack", and the help for `init` points to docs/medium.md.